The block-merge fuzz target has drifted from the job it checks. The job now has a faster path for arrays whose blocks are already sorted, and it chooses that path by processor level. Random fuzz input almost never has sorted blocks, and the target never varies the level, so that path goes untested. The host also now refuses very large tracked allocations. The target still expects success for long lengths that the host turns away, so its verdicts go wrong. The target should reach both merge paths at every dispatch level and predict refusals the way the host makes them.

Today the target reads a plan, lays out the values and runs BlockMergeA or BlockMergeB with one worker. It predicts a refused allocation only from bit 1 of `plan.layout`, and it installs a refusing hook from that same bit. The job body now checks `CpuLevelForJob() >= CpuLevel::Avx2 && BlocksSortedAvx2(...)` and, when that holds, merges through `MergeSortedBlocksAvx2`. Otherwise it falls back to `MergeBlocks`. Fuzzed bytes essentially never form sorted blocks, so the vector path and the sortedness check that guards it get no coverage.

I will use bit 2 of the layout to choose a sorted layout. When that bit is set, the length is positive, the block width is positive and the length is no more than `plan.elements`, I copy the values into an int32 vector and sort each block of width `blockWidth` in place. I clip the last block at `length`, so a short trailing block is covered. Elements past `length` stay untouched, which keeps the invariant that they never change. I then copy the result back. The copy uses `plan.values.size()` bytes, and I should confirm that this is exactly `elements * 4`.

For dispatch, I set `cullkit::testCpuLevelCap` from `CpuLevelCapOf(plan.entry)` before the run, as the other sort fuzz target now does. Bit 0 of `entry` already selects the job variant, so I still need to check which bits `CpuLevelCapOf` reads. Capping the level also sends sorted inputs down the scalar merge, so both paths see the same data.

The refusal cap is the subtle part. The host now refuses any tracked block above `kFuzzTrackedAllocationCap`, so the expected outcome must say "refused" when `int64_t{plan.length} * 4` exceeds that cap. I widen to 64 bits so the product cannot overflow. The refusing hook must still be driven only by bit 1. The cap is enforced by the host itself, and tying the hook to the combined flag would hide whether the host actually enforces it. The header comment should record that the host refuses on request and above the cap.

Fuzzing should then confirm that sorted layouts give the same flat merge, with ties going to the highest block, at every level cap. It should also confirm that long lengths raise "System.ArgumentNullException" with "source" and leave the array as it was.